When a bound function throws one of nanobind's built-in exceptions, such as the type error from `set_log_level` given a non-string, and the error passes through our own error-setting path, Python does not see the matching exception. Callers should get the same `TypeError`, `ValueError`, `KeyError` and so on, with the original message.

Today `set_python_error` rethrows the stored exception. It restores an `nb::python_error` as it is and sends everything else to `translate`, which by its own comment leaves nanobind's exceptions to nanobind's default translator. That translator probably never runs for functions bound through our own `bind::` helpers, which now cover `set_log_level`, `Scope` and the `PyTopology` methods. So an `nb::type_error` thrown there most likely ends up with no fitting Python type. It needs a check in `translate` to confirm what it becomes now.

I will add a catch for `nb::builtin_exception` after the `python_error` case. It maps `e.type()` through a small switch to `PyExc_StopIteration`, `IndexError`, `KeyError`, `ValueError`, `TypeError`, `BufferError`, `ImportError` and `AttributeError`, and uses `RuntimeError` for any other kind. It then sets that type with `e.what()` through `set_error`. Reusing `translate` would mix in our own error types, so a separate mapping is cleaner. A test should call `set_log_level` with an int and expect a `TypeError` whose message is "argument 'level': 'int' object cannot be converted to 'str'".